When opening the FTDI cable fails, the operator sees only a generic message and does not learn which device path was tried or what the system reported. A permission error needs a hint about group membership. An operator's stop that arrives mid-job should end the job as stopped rather than failed.

Today `OpenFailureReason` takes only the open result and returns one of three fixed texts. A "driver not responding" case therefore says nothing about the real cause, for example a serial device the user has no permission to open. I plan to pass in what the driver recorded about the last search or open, a path and an errno. When the path is non-empty I append the path and `strerror` text. For EACCES or EPERM I add the dialout advice. The parameter defaults to empty, so existing callers and drivers without such information keep the old wording. Both jobs should pass `driver_->LastOpenProblem()`.

`JobOutcome` has no way to say "stopped", and the jobs only treat `ExchangeStopped` as a stop. A stop that lands before Open, or during Open, or during a failed exchange probably surfaces as a failure message. I plan to add a `stopped` flag and a `stoppedHere()` helper that checks `controller_->isRunning()`. I will call it at the start of each job, after Open, and instead of the `ExchangeStopped` comparison. A completed exchange still counts as success even if the stop came late, because the device holds the frame.

Tests should use a cable that holds at chosen moments: at open, after a write, and after "OK". They should check that only the stop message appears, and that success wins when "OK" has already arrived.